The test support's engine reset does not match the state setup is really in when it starts. Today it clears the installation state, the records and the variables, then sets only WINPATH. SP, SETUPFILE, SYSPATH and DP are left unset, and any script state is left over from the previous test. As a result, tests that touch those variables or depend on a fresh script behave unlike real setup. Conflict dialogs in the scripted prompter also keep no record of which destination they named, so tests cannot check it. The reset should reproduce real start-up, and the prompter should remember the last target it showed.

ResetEngineState builds its own partial start-up today. It resets gInstall, gRecords and gVariables, then writes WINPATH from GetWindowsDirectoryA with a trailing backslash. Setup itself sets SP, SETUPFILE, WINPATH, SYSPATH and DP through SetOutside, and it does so from inside its own start-up function. So there are two copies of "what a fresh model looks like", and they have already drifted apart. The test copy never resets the script store, and it uses Set rather than SetOutside. The fix is to give both places one shared entry point that clears the script, records and variables and then applies the built-in folders. Start-up calls it with the checked folders, and ResetEngineState calls it with the test machine's real ones. I prefer this to just adding the missing variables to ResetEngineState, because that would only re-copy the list and let it drift again.

For the test folders I use the current directory, WindowsDirectory and SystemDirectory from the common system-path helpers, plus the program files base. Setup reads that base from the ProgramFilesDir value under HKLM's CurrentVersion key, and the test version appends a backslash the same way. I write a small local reader for it in the test support. It is probably close enough to ReadProgramFilesBase, which lives in the start-up code the test support should not link against. If the registry read fails, the base collapses to just a backslash, which is acceptable in a test. Note that WINPATH no longer gets the trailing backslash the old reset appended, so tests that compared against it need a look.

Separately, the install code is moving from gInstall.shownTarget to passing the target explicitly. The prompter's AskOverwrite and AskLanguageConflict receive the target, so ScriptedPrompter should store it in a lastTarget member. Tests can then check which destination a conflict dialog named, for example that the overwrite prompt names the private file's full destination.